When the console is given a named pipe as a file to read, and another program feeds it the way `printf ... > pipe` does (open, write, close), some of the fed lines can go missing. How many go missing depends on how the two programs happen to interleave. Every line written into the pipe should be read and answered, exactly as it would be from a regular file or from standard input. A console that silently drops input gives wrong results with nothing to show for it, and only now and then, which makes the fault very hard to spot in scripts.

The console's handling of named file arguments probably assumes a regular file, one that is complete when opened and reaches a true end only once. A pipe does not behave that way: data arrives in pieces, and the end comes when the writer closes. Depending on timing, the reader can stop early or read in a way that misses what the writer has already put in. I still need to look at exactly where the reading loop treats a pipe's behaviour as the end of the file. The fix belongs there, not in any special case for pipes in the argument handling.

The test has to reproduce the race reliably without ever hanging. I make a FIFO in a scratch folder. A writer thread opens it blocking, writes 30 lines of "1+1" in one go, and closes it, just as a shell redirect does. The console runs with the pipe as its only file and empty standard input. There is one trap: if the console opens the pipe again, or opens it after the writer has gone, it blocks waiting for a writer that never arrives. So after writing, the thread keeps opening the pipe non-blocking and closing it again every 20 ms until the run finishes. That frees a stuck reader, so a lost line shows up as a short answer rather than a stuck test suite. When no reader is present, the non-blocking open just fails, which is harmless. I block SIGPIPE in that thread so that a vanished reader gives an error instead of killing the test process.

Because losing a line depends on interleaving, one run proves little. I repeat the run 20 times and assert that the output has exactly 30 line breaks. I use ASSERT rather than EXPECT so the first bad run stops the test and reports its number.